Today the picture converter picks its decoder from the file's extension and only looks at the content when that decoder refuses, so a GIF saved as .bmp or .jpg, or a BMP saved as .png, is not reliably handled as what it really is. A very long, thin picture whose output would have no pixels on one side is reported as a bad target box, which misleads the user. Very large PNGs are always decoded at full size. An image run has no way to know beforehand how much memory each picture will need, so several big pictures at once can exhaust memory.

Right now `LoadPicture` builds its `QImageReader` with the format that `ReaderFormat` derives from the extension. It falls back to content detection only when `canRead()` fails. That fallback does not cover a decoder that accepts the file and then decodes it badly. I want the content to decide every time, so I drop `ReaderFormat` and set `setDecideFormatFromContent(true)`. The tests should pin this down with a GIF copied to .bmp and to .jpg, and a BMP written as .png, checking the expected sizes and colour.

The size checks in `LoadPicture` also run before any pixel is decoded: box validity, the stored size, the EXIF swap, our quarter turns, `FitToBox`, and the JPEG scaled size. The worker needs that same knowledge to hold a share of a run-wide memory budget before it loads a picture. So I move all of it into one `PlanDecode` that works on a reader. `LoadPicture` and a new public `DecodedBytes` both call it, so the two cannot drift apart. `DecodedBytes` returns 0 when the header gives no size, as the header comment promises. When the plan is refused, the bytes are 0 as well, and the load then reports the error itself. The worker side, with its budget object, still needs wiring to call this before each load.

The estimate is the decoded picture plus the working copy that smooth resampling needs. Formats that are already RGB32, premultiplied ARGB32 or premultiplied RGBA64 need no converted copy. Others cost 4 or 8 more bytes a pixel, depending on whether they are wider than 32 bits. A reduced JPEG costs its reduced size at 4 bytes. For PNG there is no reader-side scaling. So when the integer reduction factor is at least 2 and the full decode would take more than a quarter of `kImageRunBudgetBytes`, I decode the PNG reduced by that factor. I bound the cost by (w/f+1)·(h/f+1)·8. Interlaced PNGs deliver rows in seven passes and cannot be reduced row by row. I detect them from the IHDR interlace byte at offset 28, and if the file cannot be opened or the header is short I treat it as interlaced, which keeps the full decode. I also require that the reader reports no transformation, because the reduced path probably would not apply one.

If the planned bytes still exceed the reader's own limit, `kImageAllocationLimitMb`, I refuse with `TooLarge` before allocating anything. Otherwise the reader would fail later with a less useful "cannot load". The text for that error becomes "the picture is too large".

An empty `FitToBox` result with a valid box is not a box problem. It means the picture is so long and thin that one output side rounds to zero. So I add `ImageError::TooThin`, with a message saying so. I use it both in the plan and in the late path that runs when the size is only known after decoding. The enum and `ImageErrorText` must both gain it. Callers that switch on `ImageError` may also need a look.

Tests: a 5000×1 PNG into a 1280×720 box must fail with `TooThin` and leave nothing behind, and the existing 1×1000 strip in an 800×800 box must still give `TooLarge`. A large non-interlaced PNG should come out the same size through the reduced path. I still need to check that the reduced decode closely matches a full decode followed by resampling.